The delay line has no way to record a block of input without also producing its delayed output. Callers that only need the history stored, and read it later through taps, must still run processBlock. That costs time and a scratch buffer. I want a store-only operation that leaves the line in exactly the state that per-sample process() would.

Today delay_f offers processBlock, which delays in place through line.delayBlock, and peek, which reads the stored samples. So a caller that wants to store inputs either loops over process() or copies into a scratch buffer first. The new push should advance line.index and fill the slots through line.walk, the same way the line's other block operations move through the ring. I copy with std::copy_n into each contiguous slot run and produce no output.

The tricky case is count greater than line.size. Only the last size inputs can stay, but the position must still move as if every sample had been written. So I advance index by count − size modulo size, skip that many inputs, and walk only size samples. Zero size or non-positive count returns early. The test should compare push against per-sample process() for block lengths shorter and longer than the delay. It should check tap(1), tap(size) and the following outputs, including size 1.